The file-type checks carry names that don't say what they test or follow our naming style: BassCheckFileExt, videoCheckFileExt, allcheckfileext, plus the free function checkFileExt. Give them names that state plainly "is this an audio, video or media file", so call sites read clearly.

Today FileTypeTests exposes three predicates that each match a name's lower-cased extension against one pattern string: audio, video, or all media. The names mix casing styles, and one is tied to a backend name rather than to what it answers. The PlaylistServices comments point at these names, and so do the wrapper that forwards to tests_, the folder scan and rescan, PlayerCore::open and localRoad, and the tests. I want names that say what is asked: isAudioFile, isVideoFile and isMediaFile, with checkFileExt renamed to describe its pattern match.

This is a pure rename. Behaviour stays the same, including the substring rule where ".mp" passes through "*.mp3". So every caller and forwarding wrapper changes together, and the PlaylistServices comments must name the new members. The existing FileTypeTests cases stay as they are and only call the new names. They still pin the built-in lists, plugin-pattern extension and case-insensitivity, which confirms nothing shifted.